A few calls and a declaration around the media player's picture clock run past the project's line-length limit. They should be rewrapped to fit within it, with no change in behaviour, so the formatter check passes and the code reads like the rest of the project.

The call in PictureOnScreen that passes grid_, the "time-pos" value, the "audio-pts" value, the playing flag and the current steady_clock time has a first line that runs past the limit. So does the clock_.Moved call in HandleEvent, which builds a time_point from lastWakeup_. The matching PictureOnScreen declaration in the clock's header is also too wide. Nothing is wrong with what these lines do. They are only too long for the limit the formatter now enforces, which is probably narrower than the one they were written for.

I will rewrap each one and keep every argument, its order and its expression as it is. For Moved, the time_point expression alone is long, so I break right after the opening parenthesis and indent the arguments instead of lining them up under it. The header declaration gets the same treatment as the call. There is no behaviour to test. Running the build and the formatter check again is enough, and any existing tests of the clock should pass unchanged.